The database layer now throws a DatabaseError when a statement or transaction fails, where it used to return a bool and fill an error-string out-parameter. This main-window test still calls commitRetaining and executeSql in the old style. It has to be brought in line so it builds again and still checks that failures are reported the same way.

The start-up test checks the commit by passing &error_ to IBTransaction1.commitRetaining and wrapping the call in QVERIFY_OK. Those signatures are gone: commitRetaining takes no error argument and throws on failure. In the other suites the same kind of call goes through QVERIFY_RUNS, so I use it here too. The test then fails with the exception's message and does not need a flag.

The deferred-save test is harder. DeferredSave::Statement(...).then takes a callback that keeps the bool(dm, record, QString *error) contract. SalvarAdiado still relies on that contract to notice the failure and ask the user. So I can't just let executeSql throw out of the lambda. I wrap the call in ranThrough<DatabaseError>, which catches the exception, writes its message into the error pointer and returns false. That keeps the callback's contract, and SqlCommit::Later still leaves the commit to the caller. The test should still pin that SalvarAdiado returns false for the insert into NO_SUCH_TABLE and that exactly one question is asked.